The fuzz target that feeds arbitrary bytes to the filing readers covers the code-list reader and the readers of hand-typed texts. It does not yet exercise the new municipality-list reader, and it does not cover the reader that finds every month a hand-typed text names. Both read untrusted, hand-made input. Both should be held to the same bar as the others: no crash on any bytes, and whatever they accept keeps their stated promises.

Right now the fuzzer parses the whole input as a code list and checks that a failed read leaves no offices or workplaces behind. It then takes the first 200 bytes as text and runs it through the office matcher, the address splitter, and the period, month and day-date readers, checking their ranges. Municipalities::parse and monthsNamed are not reached at all. I want the whole input parsed as a municipality list, with the same error rule as the code lists: an error means an empty list. For every municipality read, I want three checks. Its code has six digits. byCode on that code returns that very entry, which pins both uniqueness and lookup in one check. byName with a generous limit of 1000 finds something, unless the name folds to empty text. That last exception matters, because a name made only of punctuation or spaces could never match a search.

For months, I loop over monthsNamed on the same text and require every value to lie in 1..12, matching the existing parseMonth check. The unit tests separately pin the actual lists, such as ranges and duplicates. The header comment and includes need updating to mention the municipality reader. The build probably needs the new source linked into the fuzz target, which I should check.